The command-line tool today can only salvage text from damaged Word documents (`recover`) and make a block-by-block copy of a single file (`copy`). It offers no way to image a whole failing disk or block device the way GNU ddrescue does. Such a rescue must survive Ctrl-C, a crash or a power loss and pick up where it stopped. It also offers no way to carve JPEG, BMP, GIF, PNG and WMF pictures out of a document, a disk image or a device. Both are wanted as subcommands named `rescue` and `pictures`, with `--retries` for rescue. The usage text must document them.

Right now `RunCommandLine` runs every argument list through `ParseOptions` and dispatches on `options.command`. Only "recover" and "copy" are handled in the part I am touching. The shared `Options` struct carries the recover-oriented options: output, pictures, search mode, codepage, force, verbose and quiet. The usage text lists only those two commands plus `--help` and `--version`.

The new commands don't fit that shape. `rescue` takes two or three positional words (SOURCE, IMAGE, optional MAP) and a `--retries N` value. `pictures` takes SOURCE and OUTDIR. Their meaning of `--force` differs too. For rescue it means starting over. For pictures it means adding to an OUTDIR that is not empty. I could stretch `ParseOptions` and `Options`, but that would tangle recover-specific validation with flags that mean something else. Instead, the media commands get their own parsing. The rescue command builds its `Plan` from `support::ParseArguments` with its own allowed flags. So `RunCommandLine` asks `IsMediaCommand(args)` first. When it is true, it skips `ParseOptions` entirely, leaving a default `Options {}`, and hands the raw args to `RunMediaCommand(args, out, err)`. Skipping the parse matters: otherwise `ParseOptions` would probably reject `--retries` or the extra positional words before dispatch ever happened. Everything sits inside the existing try block, so a `Failure` thrown from the media side should still surface through the same error path. That handler still needs a look.

The usage text is the user-facing contract, so I add both synopses and a paragraph for each. Rescue defaults MAP to IMAGE.map and `--retries` to 2, matching `ReadPlan`. The mapfile stays ddrescue-compatible and lets a rerun continue. Pictures names files Image1.JPG, Image2.PNG and so on, and requires an empty or missing OUTDIR. I also extend the `--force` and `--verbose` descriptions to cover the new meanings. I won't mention the 0–1000 bound on `--retries` in the options list. That lives in the rescue command's own error message.

Edge cases: `IsMediaCommand` has to look at the first word only. A recover input file that happens to be named "rescue" must not be misrouted, which depends on how `IsMediaCommand` inspects args and needs checking. `--help` and `--version` should keep working. The `RemoveAbandonedTempDirs` call still runs first for every command.

Tests should cover several things. `rescue` with two words derives IMAGE.map. A third word is taken as the map path. `--retries -1`, `--retries abc` and `--retries 1001` exit with ExitUsage. A rerun after interruption resumes from the map. `pictures` into a non-empty OUTDIR fails without `--force`. Recover and copy still parse and behave as before. The help output contains the new lines.